The test helper's description of a whole URL-cache index file shares its "Spec" suffix with the per-record type, and readers confuse the two. It should get a distinct name, and every caller, including the fixture-seeding tool, should keep building identical index.dat files.

This file seeds a fixture tree. It builds a CacheIndexSpec holding one subfolder, "AB12CD34", and two records, passes it to writeCacheIndex, and saves the bytes as urlcache/index.dat. The test helper header defines both CacheRecordSpec and CacheIndexSpec. A local named spec next to record specs blurs which level is meant, and so does the header comment that says "index into CacheIndexSpec::subfolders". Renaming the whole-file type to CacheIndexPlan keeps CacheRecordSpec as it is and still makes the two levels easy to tell apart. I am not renaming the records as well, because that would touch many more brace-initialised call sites for no real gain.

This is a pure rename. Fields, their order and defaults stay unchanged, so the aggregate initialisers compile the same way. I also need to update the header declaration, the helper's definition, and every test that names the old type or uses spec for an index. That includes the test::-qualified use and the cookieIndex() return type. No behaviour changes, so the existing tests already pin down the output. Building and running them should be enough, and the seed tool should write byte-identical files.